The screen module keeps its state as a loose set of separate globals. Page bookkeeping (page table, count, write/source/display indices and pointers), screen-selection flags (screen is an image, startup screen unchanged, requested text size, last active page), frame-builder synchronisation (loop started/running, cache valid, build hold) and font tables are all top-level names. Nothing shows which of them belong together, and tests and fuzz steps that touch them cannot tell one concern from another. Group each concern under one named owner. Behaviour must not change, and the screen tests must keep checking exactly what they check today.

Right now the screen code reads and writes free-standing globals such as screen_is_image, startup_screen_unchanged, requested_text_columns/rows/font and last_active_page. It also relies on page_table, page_count and the write/source/display page indices and pointers, on display_loop_started, display_loop_running, frame_cache_valid and frame_build_hold, and on loaded_font_table with font_table_size. These globals fall into four related sets. Because each is a flat name, nothing ties the requested text size to the last active page, or the hold to the loop flags. Resetting or inspecting one set means remembering every member by hand.

I am gathering each set into one object: screen_selection for the selection state, pages for the page bookkeeping, frame_sync for the display-loop synchronisation, and font_tables for the font table. In the selection source file, six separate definitions become a single screen_select_state screen_selection. The other groups probably get the same treatment in their own sources, and I still need to check where those are defined. I keep the global lifetime and keep the field names as they are, so every use site just gains a prefix. A bigger redesign, such as passing a context through every call or adding accessor functions, would touch signatures across the module. Keeping the names makes the logic easy to compare before and after. The conditions in make_active, choose_text_layout, valid_font and text_size_requested stay as they are and only read through the new owner.

One naming clash comes up. The fuzz helper expect_valid_table builds a local std::set called pages from the page table. With a global pages object that local would shadow it, and the set's own initialiser would refer to the set instead of the table. So I rename the local to table_pages and update its later uses.

The screen tests need only mechanical updates, with no change in what they assert. fake_frame_builder sets and clears frame_sync.display_loop_started/running and grants frame_sync.frame_build_hold. snapshot() copies pages.page_table and the pages.* indices. The mode, page and font tests check pages.display_page, pages.write_page and screen_selection.last_active_page. The hold tests check frame_sync.frame_cache_valid and the hold state. text_screen_font_changes_every_page_and_keeps_cursors pokes font_tables.loaded_font_table[40]. The exit-parking test resets frame_sync state around each case and at the end, as it does now. A few lines get longer and need rewrapping.

There are edge cases where the rewrite could quietly change behaviour. In choose_text_layout, the chained assignment that sets all three requested fields back to -1 has to keep resetting all three. The last_active_page < page_count bound in make_active must keep its strict comparison. The fuzz reset path still has to key off screen_selection.screen_is_image and choose mode 13 or 0 from page 0's mode.

Other code that uses these names needs updating as well, probably including the renderer, the display loop and the font loader. A full build will find any leftover bare references, because the old names no longer exist. As for tests, the existing suite should pass without changing any expectation, which shows nothing moved. In particular, the hold and parking tests must still see the grant counts and the hold_idle and hold_requested states they see today. The fuzz table check must still compare every current page pointer against image_at of its index.